This handler file has three weak spots, and behaviour must not change while fixing them. The lens lock's command range is written as the bare numbers 1536 and 1616, so nobody can see which lens commands it spans. Several handlers do their real work inside an assertion's condition, so whether a processor command or video notification runs depends on how the assertion is built. The day/night threshold and time records are filled key by key, and nothing ties their field order to the key tables beside them. Each intent should be explicit and checked.

Today kLensCmdFirst and kLensCmdLast are plain u32 literals, 1536 and 1616. The comment says they bound the lens commands that the zoom/focus lock holds back, but the numbers name no command. I want the bounds written as the processor's own command identifiers, IA_CMD_AUTO_FOCUS_MODE and IA_CMD_LENS_RESET. Then a reader sees which commands open and close the range. I still need to check that those identifiers equal 1536 and 1616 exactly, because the lock's comparisons must stay as they are.

The larger worry is in doHwdr, doImageAdjust, doDIS, doIaCmd_PanoTuning, doMirror and doBeaway. In each one, the call to doIaCmd or notifyToVideo is written inside SENSOR_ASSERT's condition. If that macro is ever compiled to nothing, or evaluates its condition more than once, the command is skipped or sent twice. I don't want correctness to depend on the macro's definition, which still needs a look. So I make each call once, keep the result in a local (nIaRet or nNotified), and assert on that value. The message strings passed to the macro stay word for word the same, so existing logs still read the same.

Order matters, especially in doHwdr. It must still notify kWdrChangeKey with 0, then notify the key and keep that return value, then run doIaCmd, then notify kWdrChangeKey with 1. doDIS, doMirror and doBeaway must still notify the video module before calling doIaCmd. doMirror and doBeaway must still pass the local value's address to doIaCmd. The return values do not change either: doImageAdjust returns the notify result, doDIS, doMirror and doBeaway return doIaCmd's result, and PanoTuning returns 0.

For doDNThr and doDNTime, the comment above kDnThrKeys and kDnTimeKeys says the keys are listed in field order. The code doesn't rely on that: a lambda picks fields by key name one at a time. I'd rather walk the key table once into an array sized with std::size. Each entry takes the incoming value when it matches the key from ownFieldKey, and cachedOrZero otherwise. The struct fields then take the array entries in order. The rule per field is the same as the lambda's, so results stay identical. To make "one field per key" a real check, I add a static_assert that dn_thr_st is three u32 and dn_time_st four u32. If someone adds a field without adding a key, the build fails. This needs <iterator> in this file. Another file drops its own include of <iterator> in the same refactor, so I must check nothing there still relies on it.

One edge case: when ownFieldKey returns a key that isn't in the table, no entry matches, so every field comes from the cache. That is the same as the lambda. I also keep kOneShotQuietFlags and kWdrChangeKey as they are.

Tests should cover the following. Each of the six handlers calls doIaCmd or notifyToVideo exactly once, in the order above, both with assertions active and with them disabled. doHwdr still wraps its work in the two kWdrChangeKey notifications. Setting any one day/night key builds a record where that field carries the new value and the others carry cached values or zero. Commands exactly at both lens bounds and just outside them get the same lock decision as before.